The link-type values, where 0 means direct and 1 means telephone, are hard-coded separately in the connection-parameters dialog, the command-line link setup and LinkSetup::telephone(). The COM port name is also built inline. These copies can drift apart, so every place should use one shared definition.

Today the dialog file keeps its own constant, kTelephone = 1. ComboBox4Click and BitBtn1Click compare the combo index against it. The CLI code has its own kDirect and kTelephone for setLinkType, and LinkSetup::telephone() compares LinkType() against a bare 1. Nothing ties these together. If the numbering ever changes, one copy can be missed and the UI and CLI would disagree about what "telephone" means. The shared link header already exists, so I will put named DirectLink and TelephoneLink values there, probably in connection/controllerlink.h, and use those everywhere. I will also use a shared ComPortName helper in place of the inline "COM%1" format.

The values must stay 0 and 1. Stored settings and the combo box order both depend on those numbers. The dialog still relies on the combo item order matching the enum, which I need to confirm. A test should check that TelephoneLink == 1 and DirectLink == 0, that telephone() returns true for a telephone setting, and that ComPortName(n) gives "COM<n>".